Reading many rows from a query means looking up every field by name on every row, and converting each field into an object even when only its raw text and NULL state are needed. Large lists, such as the order list, should be readable by field number, fetching raw UTF-8 text and a NULL flag. Unknown names and out-of-range numbers should still fail with db::Error.

Today Query::field(name) asks currentRow() for the name's index, throws db::Error if it is negative, and builds a Field. Query::field(int) checks the index against fieldCount() and builds a Field. A loop over rows, such as the order-list fill that calls field("DOC_STATUS") and other names per row, repeats the case-insensitive name lookup every time. I want to resolve names to numbers once and then read fields by number. So I split the name check into a public fieldIndex(name) that keeps the same error message. I also split the bounds check into a private checkedRow(index) that returns the row, so the new inline utf8(index) and isNull(index) get the same validation as field(int) without copying it. Both field overloads then just delegate.

The order-list code moves to a reader that resolves indexes up front. That reader's handling of the colour and status fields still needs a look. A test should pin down several things. fieldIndex ignores case and throws for an unknown name. An empty string is not NULL. utf8 and isNull throw past the last row and for -1 and for fieldCount(), and utf8 throws after close(); fieldIndex also throws after close().